qarotool has only one help text: `qarotool --help` lists every command's forms in a single block. You cannot ask about one command and get its forms plus a longer explanation of what it does. You also cannot ask which version of the tool and of the file formats you have. The installer is getting a version query too, so both programs should answer it the same way.

Wanted: `qarotool COMMAND --help` shows only that command's usage and exits 0, `qarotool --version` prints the version, and the general help mentions both and says what `--json` output looks like.

Right now `main` checks `argv[1]` for a help request, prints `usage(stdout)` and exits 0. Otherwise it looks the name up among `commands()`, rejects an unknown one with exit 2, and passes the rest to the command. `usage` prints the "usage: qarotool COMMAND ARGS..." header. Then it takes every entry from `help_entries()`, which splits each command's usage string into form and description and sorts the commands by name. It wraps each entry to a width computed from `kLineWidth`, and ends with the notes on code page, paths and exit codes. A `--help` placed after a command name goes to that command as an ordinary argument. `--version` at the front is reported as an unknown command.

The per-command listing should come from the same source as the full one, so the two cannot drift apart. I give `help_entries` an optional command name that skips every other command. I move the column layout out of `usage` into a `print_entries` helper so both callers share it. That also lets `usage` add two synthetic entries, "COMMAND --help" and "--version", which line up with the real forms in the same columns. `kLineWidth` moves to namespace scope because both paths use it.

A command needs somewhere to say more than its one-line forms. I add a `details` text to the command description; that is a change in the command header and in any command that wants to use it. Details are prose that may carry indented sub-lines, so plain `wrapped` is not enough. The new `wrapped_paragraphs` treats each line as a paragraph and keeps its leading blanks. It wraps the rest to the width left after the indent and turns a blank line into an empty line. Because the loop runs while `start <= text.size()`, a trailing newline in `details` produces a trailing empty line. That is harmless, but details texts are probably best written without one. `command_usage` prints the forms, then the details if non-empty, then a short exit-code line.

The placement of the help check matters. I put it after the command lookup, so `qarotool nosuch --help` still fails with exit 2 and the unknown-command message rather than printing nothing useful. `--help` is honoured anywhere after the command name, "whatever else is given", so a user can append it to a half-typed line. `-h` counts only directly after the command name. A later `-h` is probably a value for some option or a positional argument, and I do not want to steal it. The help check also comes before `set_fs`, so asking for help touches no file system.

`--version` is checked right after the general help, before the lookup, and prints `qaro::version_text("qarotool")`. It uses the shared product version header, which the installer also uses with its own program name. The general help gains a line saying `--json` output is JSON Lines with a header object first. That is a statement about the commands' output that I should still check against the commands that write JSON.

Tests should pin down the following:
- `qarotool --version` exits 0 and prints the version text.
- `qarotool dbf --help` exits 0 and lists only the dbf forms, followed by its details when present.
- `qarotool dbf FILE --help` behaves the same.
- `qarotool dbf x -h` is not treated as help.
- An unknown command with `--help` still exits 2.
- The top-level help includes the two new entries in the aligned columns.

A unit test of `wrapped_paragraphs` with an indented line and a blank line would also fix that behaviour.